The draw units call several small per-particle accessors every frame: the axis, the plane scale, the position, the world matrix and the colour. Today each of these is an out-of-line call, and the fields they read are spread across the particle. Per-particle drawing should get cheaper, and drawn output must not change.

Right now the DrawUnitOwner header only forward-declares ParticleInstance. Axis, PlaneScale and Position are defined in the .cpp. Axis forwards to axisMember and PlaneScale to planeScaleMember. Position returns GetWorldMatrix() + 9, and GetWorldMatrix is a virtual override, also out of line. So each draw unit pays a call, often a virtual call, per particle per frame. I want these three helpers defined inline in the header, which means including the ParticleInstance header instead of forward-declaring it. The definitions in the .cpp then go, and FacingAxis and BlockScale stay out of line. For the inlining to pay off, GetWorldMatrix and GetColor need to be final and inline so the compiler can devirtualise them. I would also move currentWorldMatrix, axisMember, inheritFlags and scale to the front of the class so one cache line serves the draw reads.

Reordering fields means the constructor's initializer list has to follow the new declaration order. axisMember and planeScaleMember get default initializers instead. The UnitInstance and UnitData includes still need a check for cycles. Tests should confirm that Position still equals the matrix from element nine onward, falling back to kIdentity34 when currentWorldMatrix is null. GetColor should still return white when there is no transformBlock.